When an add-in adds a control to Outlook's command bars without marking it temporary, real Outlook keeps it. At the next start it is still there as a stale menu entry, even before the add-in runs again. Our desk forgets every added control when it exits, so add-ins that rely on finding their own earlier controls by Tag behave differently than they do against Outlook. Lasting controls should come back at the next start with their caption, place and nested items. Temporary controls should not come back. A restored button's Click should reach whoever holds the button now.

Today ExplorerWindow builds its menu model in the constructor, draws the menu bar and hooks menuBar_'s change notification to redraw. Nothing that add-ins added through the command-bar object model outlives the process. So when an add-in calls FindControl with its Tag at startup to decide whether to add its menu again, it finds nothing. Outlook would have handed it the leftover control. The model already tracks a Temporary flag per control, but nothing acts on it across runs.

My plan is to keep the lasting controls in a file on disk. In the explorer's destructor, after watch_ is reset, I save menuBar_'s added controls through a command-bar store and write them. At construction, right after BuildMenuModel and before the first DrawMenuBar, I read the file and restore them. Saving at window close rather than after every change fits how Outlook behaves. It means the last window to close decides what is kept. In the destructor I clear setOnChanged first so nothing tries to redraw a window that is being torn down. A failed write only earns a qWarning naming the file, because shutdown should not fail over a menu customisation. On reading, a damaged or missing file has to restore nothing rather than half a tree. Restoring before the first draw avoids a visible flicker. Temporary controls must be left out when saving. Event sinks and handlers belong to the run that made them, so only structure, caption, tag and position go to disk. A later Advise on the restored button is what receives Click.

The store itself (where the file lives, its format, how nested popups and indexes round-trip) belongs in a new core module. I still need to check how registration and the com/active folder choose their root, so the file lands under the same per-test root.

The test runs desk twice. In the first run, through comcall, it adds a popup (type 10) at position 8 tagged OlGroup with caption "&Plenara", a button tagged wizard inside that popup, and a temporary popup. It expects Controls.Count to be 9, then closes the explorer and expects desk to exit 0. In the second run it checks that FindControl with recursive search finds OlGroup with the same caption and Temporary false, and that Controls.Item(8) is that popup, so position survives. The temporary control must be gone. The restored wizard button must fire exactly one kClick to a fresh sink on Execute.